On Devices & Sync, a Continuity switch such as Clipboard can lose its change. This happens when the switch is pressed in the same turn that a script opens another page. The switch draws itself turned, but the change never runs. Nothing is saved, and no refusal appears. Instead, the press should be kept and acted on. When the settings are free, the change should be saved. When another program holds them past a save's wait, the person should see a refusal next to the switch, naming "Clipboard", on coming back to the page. The page should also show the value that was actually kept.

Right now `SettingsApp::select_section` returns early when the section is already selected. Otherwise it calls `take_presses_of_shown_page` and replaces the shell's content at once. That step syncs the content, which covers presses handed straight to the page, such as a list's pick. It does nothing for what a switch queues as a control invocation for the action host. The action host serves a script's requests before the controls' presses of the same turn. So when a script asks for About in the turn where Clipboard was clicked, the page is rebuilt first. The queued invocation goes with the old page, even though the switch has already shown itself turned.

Two things have to hold. First, the invocation must reach the host from something that outlives the page. I plan to move it into the application with `carry_queued_invocations` and hand it out through `take_control_invocation`: carried ones first, then whatever the shown page has queued. Second, the page that takes what the invocation starts must still be there when the host runs it. That page is the one that later shows the operation's result or its refusal beside the switch.

Carrying alone would not do it. Running the invocation from `select_section` would not either, because the host owns that path. So when something was carried, I record the request in `section_after_presses_` and open it at the next `sync`, by which time the host has served the turn. `open_section_now` does the real switch. `rebuild_shell` also carries first, so a rebuild done for any other reason does not drop presses. The drain is capped at 64 entries, only so that a faulty control cannot hold the window.

There is one edge case. While the host runs a carried press, that press probably asks for its own page through `select_section`, and that page is the one still shown. That call must not cancel the deferred move. However, a real request to stay on the shown page, made after the move was asked for, should cancel it. A `carried_taken_` flag separates the two cases: it is set when a carried invocation is taken and cleared when a deferred request is recorded. I still need to check that the section-request path in `sync` behaves sensibly alongside the deferred open.

The existing `PageLeft` fixture only syncs, lays out and draws in `frame`, with no host step, so it cannot show this. I'll lift its helpers into a `WindowTurns<Param>` template. The helpers are `open`, `hold_the_settings`, `TearDown`, `page_value`, `frames_until`, `frame` and the members. The template gets a virtual `serve` that runs before each sync. `PageLeft` derives from it unchanged. A new `SwitchLeftInItsTurn` overrides `serve` to do three things: serve the control invocations for the turn, poll pending operations, and tell the driver whether an operation is pending. It builds an `ActionHost` from the document's actor id.

The test is parameterised on whether the lock is free or held. It opens Devices & Sync, activates the switch, and asserts that the switch shows the press. Then it selects About and frames once, expecting About to be shown. When the lock is free, the stored clipboard value must flip within `frames_until`, and reopening the page must show the new value. When it is held, the patience is set to 300ms, and the test waits 600ms, frames, releases the lock and reopens the page. It then checks three things. A Text node containing "Clipboard" in quotes and "not saved" must appear within 60 units of the switch's bounds. The stored value must be unchanged. The switch must show the old value again.